The test-only fakes and the headless driver sit under the platform layer and in the plat namespace. That makes production code look like it owns test doubles. The wanted outcome is that the exam-screen test, and the other tests, take these doubles from the test support area. Behaviour stays unchanged.

Today the exam test fixture includes platform/headless.h. Its messageBoxes() helper casts the services' message box object to plat::FakeMessageBoxes. The fakes and the headless driver live beside the real platform code, so the platform layer carries test-only types. I am moving them into the test support tree under the testsupport namespace. The fixture then includes support/headless.h and support/fakeservices.h, and casts to testsupport::FakeMessageBoxes. I keep platform/services.h, because the services interface and plat::VirtualClock stay in the platform layer.

This is a mechanical rename, not a behaviour change. Every test that names plat::HeadlessDriver, plat::makeFakeServices or the Fake* types needs the same update. That covers the start screen, updater, practice panel and unit module tests. The old platform header probably has to go, or be emptied, so nothing keeps pulling fakes into production builds. The build files need a look too, so the support sources compile into the test target. The existing tests still passing unchanged is the check.